When the database connection drops partway through a result (a failover, a proxy closing sessions), the server treats the end of the rows it managed to read as the normal end of the result. Lists come back short, and single-row lookups report "not found" or "not registered" as if that were true. Any failure while reading rows should surface as a database error, just like a failure when the statement runs, so callers get the usual "busy/unavailable, try again" answer and never a silently truncated or wrong one.

In this file every read loop and single-row lookup calls `query.next()` and treats false as "no more rows". That holds for `storedHash`, `findOperator`, `listOperators` and the branch check in `addOperator`. `exec` throws if the statement itself fails, but `next()` returns false both on a clean end and on a fetch error. On PostgreSQL, rows come over the wire as the cursor advances, so a cut connection mid-result looks like the end. `listOperators` would return a partial list. `findOperator` would return `std::nullopt`. `addOperator` would refuse with "Filial %1 não cadastrada." even though the branch exists.

The fix belongs in one shared helper, `nextRow(db, query, what)`, placed next to `exec` and `readPacket`. It calls `next()`, and when that returns false it checks `query.lastError()`. If the error is anything other than `NoError`, it throws `statementFailure` with the description passed to it as `what`. That way a fetch failure and a prepare or execute failure reach the client the same way. Adding an error check after each loop at the call sites would repeat code and is easy to forget, and a single-row check can't tell "absent" from "failed" without looking at the error anyway. `readPacket` then needs the `db` too, so its callers change.

The same pattern appears in other places that also need the call swapped: session resume, audit reading, grouping access, ownership checks, `nextNumber`, the health check's read-only probe and the empty-report search. A regression test should run against PostgreSQL through a relay that cuts the connection partway into a multi-row answer. It should check that the reply is not ok, that it carries the "Servidor ocupado/indisponível, tente novamente" message, and that the next call returns all the rows again.